The player, alarm and options dialogs each keep their own hidden static "current window" pointer and repeat the same open-or-bring-forward logic. That is duplicated and hard to test. The "one at a time" rule should belong to whoever opens each dialog, and the dialogs' files should only build and load a window.

Right now OpenPlayForm checks a file-static QPointer through OpenedPlayForm, which treats an unloaded form as gone. If no form is open it makes a new PlayForm, sets WA_DeleteOnClose, records it and runs Form_Load. Then it calls BringDialogForward. AlarmForm::Open and Instance do the same with their own static. OptionForm keeps its static up to date from its constructor and destructor. Three copies of one pattern, all hidden globals, so a test can't start with an empty slot. I'll cut PlayForm down to a plain factory, NewPlayForm, that builds the form, marks it to delete on close, loads it and returns it. The one-at-a-time state moves to a shared SingleDialog slot. That slot takes a liveness check, here !IsUnloaded(), and it shows or brings the window forward.

The same reshaping applies to AlarmForm::Create and NewOptionForm, and the modality set on first showing stays inside those factories. The clock window's callers probably need to hold a slot per dialog; that still needs a look. The header comment and declaration change too. The OneWindowAtATime test should build its own slot. It should check that a second open returns the same visible form, and that once the first form is unloaded or closed, the next open gives a new one.